When the configured lock cloud host can't be used (for example "127.0.0.1:https"), the hotel info request goes ahead anyway and fails with only the generic failure message. The log should name the unusable host, and no request should be sent.

Right now requestHotelInfo hands Deployment::lockCloudHost() straight to WinHttpClient::setServer and ignores its return value. It then carries on with setRequest and the send. When the host string is malformed, setServer presumably fails, and what follows is a request that can't succeed. Someone reading the log sees only the general hotel-info failure and nothing about the host value that caused it. So I'll keep the host in a local QString, check setServer's result, and on failure write an [ERROR] fetchHotelInfo line that includes the host, then return std::nullopt. I won't try to validate the host string myself. setServer is the thing that actually decides whether the host is usable, so its result is what I should rely on.

The caller probably still logs its usual hotel-info failure after the nullopt, so the test should expect both messages in order. The test sets HOSTARA_LOCK_CLOUD_HOST to "127.0.0.1:https", checks that clearing a card fails, checks the two log lines exactly, and checks that the fake cloud received no requests.